Once the course table is saved, the tournament keeps the course names it read at startup. The main window's course list then shows stale or missing courses until the program restarts. After a save, the tournament should read the table again and show current names, with no leftovers from removed courses.

Right now the CTournament constructor calls loadPitches() and copies each pitch name into PitchNames exactly once. Nothing refreshes them afterwards, so edits to the course table file, or switching configFile (as the screenshot tests do when they point at a copy of the sample table), never reach the course list. I want a separate entry point that re-reads the table. I could just call loadPitches() again, but that is risky: if the new table holds fewer courses, rows beyond pitchCount() would keep the old CPitch data and names. So I first clear both pitches and PitchNames to empty values, then load, then copy the names again, the same way the constructor does.

The tournament's own chosen copy, `pitch`, stays unchanged until a course is picked again, and the header comment should say so. The screenshot test's TearDown restores the saved configFile and calls this reload. A test should check that a shorter table leaves empty names in the trailing rows.